Every settings screen (outlets, VAT, payment gateways and others) carries its own copy of the same plumbing. Each builds its own scaffold frame with retry and save callbacks, keeps its own loading, saving, loaded, from-server and error flags with a load-generation counter, holds a save operation key, and lays out its own skeleton and body. The copies are slowly drifting apart and every new screen has to repeat them. I want the outlets screen to share that common page behaviour with the other settings screens, so that load, save, status and frame handling work the same way everywhere, without changing what the user sees.

Right now OutletsScreen is a plain QWidget. Its constructor fills a SettingsScaffold::Fields by hand, wiring onRetry to _load, onSave to _save and hasChanges to _hasChanges through a QPointer guard. It keeps _loading, _saving, _loaded, _fromServer, _error, _loadGeneration and a _saveKey that covers every press of Save until one succeeds, plus _frame, _skeleton and _body. It also has its own outletsStack helper. The VAT and payment gateway screens duplicate nearly all of this, with small differences such as spacing and log names.

I'm moving the outlets screen onto a shared SettingsPage base declared in settings_page_status.h. The base takes the AppState and the object name, and _buildFrame is given icon, title, subtitle, a log name and a skeleton card count. The status flags live in _status, so loaded() and fromServer() read from there. The screen-specific pieces become overrides: load and save forward to the existing _load and _save, _sendSave(OperationKey) does the real PUT, _reloadAfterSave does a quiet _load(true), and _update and _hasChanges stay per-screen. I'm not using a template or a pile of callbacks here, because a virtual base keeps the frame and status logic in one place and the QPointer lambdas can then live once in the base. I keep the public _load(bool quiet) so the quiet path still keeps the form on screen. outletsStack is replaced by the shared settingsStack, and the AppState::changed connection moves into the base.

Tests should check that a Save before any load has answered, or while the shown values come from the stored copy, still waits. They should check that the save key is reused across retries until a save succeeds, that a stale load generation is ignored, and that the quiet reload after a save does not show the skeleton.